Several tool test files each carry their own copies of the same small helpers. These include running a program in a temp directory, checking that a file exists, building raw image bytes, describing a help-text test case, and capturing stdout/stderr around a call. The help-text assertions are also written out by hand. The copies can drift apart, and every new tool test has to paste them again. I want the shared test scaffolding in one place that the tool tests all use, with help output still checked the same way and no change in what the tests verify.

Right now this test file defines its own In (a RunOptions with workdir set to the temp dir), Exists (a wrapper over std::filesystem::exists), ImageBytes (a ByteWriter that writes the 0xABCD magic, then w, h, d, then the floats), and a HelpCase struct with a PrintTo for gtest parameter printing. The Help test then asserts five things inline: status 1, empty stdout, stderr starting with "Program: <name>\n\nOptions:\n", stderr containing "\nDescription:\n", and no "out" file in the dir. Two other test files each define an identical Captured struct and Capture function on top of gtest's internal stdout/stderr capture. Probably more tool tests will want all of this.

I'll move these into a shared header, tool_test_util.h, under a tool_test namespace. Each test pulls in names with using-declarations, so call sites like In(dir), Exists(...), ImageBytes(...) and HelpCase stay as they are. I'll fold the help assertions into one helper, ExpectHelpRun(r, program, dir), and give it the exact checks listed above, so the check itself doesn't change. A shared fixture base class would be a heavier alternative. It would force a common setup on tests that don't need one. Plain free functions are enough. PrintTo has to move next to HelpCase in the tool_test namespace, or gtest's argument-dependent lookup won't find it and parameter values will print as bytes. The <filesystem>, <ostream> and <functional> includes then go away from the individual tests.

The header needs gtest, kolv_testing.h (for RunOptions, RunResult, TempDir, ByteWriter), <filesystem> and <functional>, and the test build must make it visible on the include path. Because ExpectHelpRun uses EXPECT_* inside a helper, a failure will report the helper's line. A SCOPED_TRACE or passing the program name keeps failures readable. The existing Help parameter cases and the capture-based tests should still pass with no change to what they expect.